The group destructor, `TGroup::shutDown` and the program destructor each carry their own copy of the loop that deletes owned sub-views front to back. The copies have drifted: the destructor never clears `current`. I want one place that owns this teardown, so the paths cannot diverge again.

Right now `~TGroup` runs the same loop as `shutDown`. It takes `first()`, calls `removeView`, nulls `owner` and calls `TObject::destroy` until `last` is empty, then frees the buffer. The difference is that `shutDown` also resets `current` before chaining to `TView::shutDown`. `TProgram`'s destructor repeats the loop yet again before clearing its `deskTop`, `statusLine` and `menuBar` pointers. The cleanest fix is a private `destroySubViews` that holds the loop, `freeBuffer` and the `current` reset. The destructor simply calls it, and `shutDown` calls it before `TView::shutDown`.

The destructor should not call `shutDown` itself. That would run `TView::shutDown` inside destruction, which is not the same thing. `~TGroup` runs after `TProgram`'s destructor body and deletes the program's sub-views then, so `TProgram` can drop its copy. It still nulls its global pointers first.

A test should check that destroying a populated group deletes every sub-view exactly once, in front-to-back order. The `subViews` helper, which several test files duplicate, can move into the shared persist header.